The T-stub tension input protocol misreports four-bolt records. A single row always reads "2 Schrauben je Reihe", and a row group always reads "2 Schrauben je Reihe", even when the record has four bolts per row. Thicknesses that were never entered (the T-stub or column web, the tension stiffener, a switched-on backing plate) still print as if they were given, usually as a 0.0 mm value. The protocol should state the bolt count the record actually has, and it should leave out thicknesses that were not entered, so that a reader is not shown inputs that do not exist.

The protocol printer describes the bolt rows with fixed text. `Print_Single_Row` writes "(2 Schrauben je Reihe)", and the multi-row branch of `Print_Row_Description` writes "Anzahl Schraubenreihen (2 Schrauben je Reihe)". `T_Stub_Tension` already carries `bolts_per_row`, so for a four-bolt T-stub both lines are wrong. The fix is to format the count from `T.bolts_per_row` in both places and keep the rest of each sentence unchanged.

The thickness lines have a different problem. In four-bolt mode `Print_Row_Description` always prints the web thickness `T.t_w`: as "Dicke des T-Stummelstegs" for the beam side and as "Stegdicke der Stütze" for the column flange. `Print_T_Stub_Tension_Input` always prints the tension-stiffener plate `T.web` when `four` is set. In the two-bolt column-flange case it prints the backing plate whenever `T.backing_plate` is on, regardless of `T.t_bp`. A part that the user never filled in therefore shows up as "t = 0.0 mm". That reads like a deliberate input, not a gap.

I could print a placeholder such as "nicht angegeben". I could also keep the value and rely on the input check to complain. I prefer to omit the line. The input check is being extended to refuse these cases where the calculation needs the value: it rejects a missing stiffener thickness, a missing T-stub web thickness when the row sits next to the stiffener outside the extension, and a missing backing-plate thickness when the plate is switched on. Each of these writes its own "… < … mm" line into the protocol. Where the value is not needed, t_w can legitimately be zero, and the protocol should just stay silent about it. So I add one small predicate, `Thickness_Given`, which returns true only above 0.1 mm. I use it on the two web-thickness lines, the stiffener-plate block and the backing-plate block. The comparison is strict, so exactly 0.1 counts as not entered. I am not sure this literal matches the `Min_Length` that the check uses, and that still needs a look so the two don't drift apart. The check also writes the real value, so the protocol loses no information about a refused record.

One edge case is the stiffener block. The header "Zugsteife mit" and the `Print_Plate` call sit together under one condition, so when the thickness is missing no dangling header is left behind. For the backing plate, the indent-in and indent-out pair stays inside the guarded block, so the indentation stays balanced. The column-flange multi-row path calls `Print_Row_Group` through its own lines. I should check whether any other fixed "2 Schrauben" text remains there.

Other code changes alongside this one. The check file gains a `missing_thickness` helper and switches from `PrintMessage` to `Show_Input_Message`. A layout test now installs page conversion hooks. Neither affects this printer beyond the shared assumption that an entered thickness is more than a token value.

The tests should pin down four things. First, a four-bolt single row prints "Schraubenreihe (4 Schrauben je Reihe) einzeln betrachtet (n╬\b╬r = 1)". Second, with t_w unset no "T-Stummelstegs" text appears, but after setting t_w to 10.0 the line "Dicke des T-Stummelstegs t╬\w╬r = 10.0 mm" does appear. Third, with `web.t` at 0.0 and the handbook method, "Zugsteife" is absent. Fourth, with two rows the group line says "Anzahl Schraubenreihen (4 Schrauben je Reihe) n╬\b╬r = 2". A backing plate switched on without a thickness would be worth covering too.